The schedule tree's tests check more than what the operator sees. For every context-menu entry they also require a connection to one particular public slot on ProjectTree, named by member-function pointer. That ties the suite to how the tree wires its menus internally. Renaming those slots, making them private, or connecting entries some other way breaks the tests even when nothing changes for the operator. I want the suite to stop depending on that wiring. It should keep checking which menus exist and which entries each one lists, and the file's header should say what it covers.

Right now the tree tests have two menu checks. The first builds each named menu and compares its description against an expected list of entry texts. The second, menuEntryRunsItsOperation, right-clicks a node and clicks through the menu path to an entry. It waits for the menus to close, then calls QObject::disconnect(entry, &QAction::triggered, m_tree, slot) to prove the entry was connected to exactly that ProjectTree member. Its data table pairs each node and path with a pointer such as &ProjectTree::addSegmentSlot or &ProjectTree::deleteWindowSlot. To make that work the file defines a TreeSlot alias, a SlotRef wrapper struct, and a Q_DECLARE_METATYPE(SlotRef) so the pointer can travel through QFETCH.

The trouble is that this second test pins implementation rather than behaviour. Its last assertion only passes if every entry is hooked up with a pointer-to-member connect to a public, non-overloaded slot with exactly that name. The slot names are also odd in places, for example addCopyedTimesSlot. Any cleanup of ProjectTree's menu wiring turns this test red without the operator seeing any difference. That could mean renaming those slots, making them private, or routing entries through lambdas or a dispatcher. The test also never shows that the operation did anything, only that a connection of that exact shape exists.

One option is to keep the click-through and rewrite the final check so it triggers the entry and observes an effect. That means a new segment, a moved program, a cleared window, and so on. That is the better long-term test, but it is a separate piece of work per operation. Deletes and clears also pop modal confirmations that the current test dismisses through ModalWatcher. A middle path would keep the disconnect trick against renamed slots, but it carries the same coupling forward. So I am removing menuEntryRunsItsOperation and its data function outright, along with TreeSlot, SlotRef and the SlotRef metatype declaration that only existed to feed it. The menu-contents test stays as it is, so the entry texts and their order under each menu are still pinned. Operation behaviour should be covered by tests that exercise the operations directly.

The Q_DECLARE_METATYPE(CommonWinObject *) line stays, since other data-driven tests probably use it. I also update the opening comment. It currently promises "the context menus with the operation each entry runs", which would no longer be true, so it should say the file covers the context menus and their entries.

Next I need to look at the helpers this test used: ModalWatcher, restoreAndShow, click, clickThroughMenu, menuOf and anyMenuVisible. If any of them were used only here, they become dead code. Depending on where they live, that could bring unused-function warnings or just clutter, so they should probably go too. The file-open test further down likely still uses ModalWatcher or the click helpers, so I will check each one before deleting anything. The includes may be worth rechecking for the same reason.

After the change, the suite should still pin down which menu each node kind gets and the exact entries in each, including nested submenus like "Add Media" and "Add Inserted Segment". It should no longer mention any ProjectTree slot by name, so the tree is free to rewire its menus. It is also worth confirming that the remaining tests still build and pass with nothing else touched in the test file.